Several lines in the Win32 front end, such as the doc comment on frmForm1 and the one-line tipOf accessor, are longer than the column limit the rest of the project now keeps. Diffs on wide lines are harder to read and review. The code should fit the limit, with no change in behaviour.

In frmForm1's header, the doc comment on the class runs on one long line, and tipOf is a one-line accessor that goes past the width the project seems to use, about 100 columns. The matching files in the other hunks, Ctrl, EditCtrl and the win32window test helpers, have the same long lines and the same one-line function bodies. So this looks like a single reformat pass, probably driven by a formatter setting such as a narrower column limit and no short functions on one line. It is not hand edits here and there.

I wrap the comment at a word boundary and put tipOf's body on its own lines. The short accessors dpi, frameFont and taskbar already fit, so they stay as they are. Nothing about the semantics changes. I am not adding a unit test. A clean build and the existing window tests passing are enough, and a formatter check in CI would catch the problem if it came back.